The advisory lock's tests cover shared, exclusive, release and refusal, but not what the run code leans on most: a holder noticing that its lock file is no longer the file at its path. Several places decide from that answer whether to remove a run's mark or give up a decision. Nothing pins it down if the file is deleted or a folder takes its name. Nor is anything checked when such a path is opened or looked at: the reason for failure, and that a missing file is not created. These cases need test coverage.

StillAtPath answers Replaced when no descriptor is open. Otherwise it compares an fstat of the held descriptor with a stat of the path. If the stat finds nothing of that name, the comment says the file was deleted or its folder is gone. The callers act on this answer: LAUFABMELDEN removes the run mark only on Same, ENTSCHEIDUNGNEHMEN unlocks and retries or gives up, and KOPIESPERREGILT switches on it. A regression here would quietly leave marks behind or delete one that belongs to another run. So I want one test that walks a held lock through deletion and then a folder in its place, checking the identity answer at each step.

The test holds an exclusive lock on a file in a temporary directory and expects Same. A second object opens the same file without creating it. Its try for a shared lock must come back false, and Failed must stay None, because a refused try is not a failure. Once the file is deleted, the holder must see Replaced. A fresh file of that name must then be free for another object to lock exclusively, since the old lock belongs to the old file and not to the name. Next I delete that file and make a folder of the name. The holder must still see Replaced. Opening the folder must fail with Failure::Open and ErrorNumber EISDIR, probably because Open asks for write access, and a try after the failed open must be false. Last, opening a missing file without creating it must fail with ENOENT and must leave no file behind.

The open-without-creating call and Failed are used by the test; I still need to check that both exist with the behaviour I expect and add them if not. The test file needs QDir, QFile and cerrno, and its opening comment should name the new case. The errno values assume POSIX.